The Broadcast Scheduler and Online Brokers dialogs both edit a named list the same way: a selector, name-style text fields with labels, New/Delete/Apply buttons, and OK/Cancel. Yet each dialog builds all of this by hand, and the scheduler also keeps private copies of small field and label helpers. The duplicated setup has to be kept in step by hand: object names, spoken names, the default OK button, and which controls take part in editing. I want these list-editor dialogs to share one way of being built, with no change to what users see or hear.

Right now frmBroadcastScheduler's constructor sets its own object name and window title and then calls build(). build() creates cmdOK as a described button, makes it the default so Enter accepts, and creates cmdCancel, which relies on Escape calling reject(). buildSchedulerFrame() makes cboBroadcastSelect as a non-editable QComboBox with its name and spoken name. It creates the three text fields through a file-local field() helper, and cmdNew, cmdDelete and cmdApply one at a time. It then lays out a row of a stretch followed by those three buttons. Finally setOwner() hands startEditing() a list of the selector plus all five buttons. frmOnlineBrokers does nearly the same work by hand, even without the local helpers.

The duplication exists because ListEditorDialog only takes a parent, so every subclass rebuilds the same controls and repeats the wiring. A new list dialog would copy it all again, and one slip, such as a missing setDefault(true) or a widget left out of the startEditing list, would quietly break keyboard use or button enabling in that dialog alone.

I plan two layers. The helpers that assign no dialog members, the text field with an object name and spoken name, the label with a buddy, and a column of buttons topped from above, go next to describedButton in the shared dialogs helpers. The scheduler's anonymous-namespace field() and label() then disappear, and the brokers dialog picks them up too. The pieces that fill in ListEditorDialog's own state belong on that class: the name-and-title constructor, the OK/Cancel pair, the read-only selector, and the New/Delete/Apply row returned as a layout. I could just move the local helpers into a header and keep building buttons in each subclass. But then startEditing would still need its hand-written widget list. Once the base creates cmdNew, cmdDelete, cmdApply, cmdOK and cmdCancel itself, which probably means those pointers become base members, startEditing can take only the selector and find the rest.

Ordering is the main trap. The edit buttons must exist before the grid places the returned row and before setOwner calls startEditing. The close buttons must exist before the bottom layout uses them. The brokers dialog's setTabChain still names cmdNew and friends by name, so those names must still point at the buttons. The shared edit row must reproduce the stretch-then-buttons layout, and the shared close buttons must keep OK as the default. The scheduler keeps its own details on top of the shared helpers: the tooltip on txtTime with its time examples, the width cap and description on txtStartEarlierOffset, and the buddy on chkDays[0] for "&Start On:". In the brokers dialog the labels still need their lblInfo0/lblInfo1 object names, set after the shared label helper returns.

Other things still need a look: the ListEditorDialog header and source, for the new constructor, the member pointers and startEditing's signature, and any other subclass that still calls the old parent-only constructor or the widget-list form of startEditing. The dialogs header gains forward declarations for QLabel, QLineEdit and QVBoxLayout.

Tests should pin down behaviour, not structure. Each dialog should keep its object name and translated title. cmdOK should be the default button. The selector should be non-editable with the right spoken name, and the fields should keep their object and spoken names. Each label's buddy should be its field, and the "&Start On:" label's buddy should be the first day box. New, Delete and Apply should be enabled and disabled exactly as before as the user selects, edits and applies entries, including the Add QLV Preset path through model().addEntry.